The lookup code loads window titles with bare numeric resource IDs, such as 354 for the open-items title and 525 for the overdue-invoices format. Nobody can tell which string is meant without opening the resource table. Each load site should say by name which string it fetches, so the lookups are easier to read and review.

Today FlyAPOpenItems calls FxLoadString(354, …) to fill its title. FlyOpenInvoiceHeaders calls FxLoadString(525, …) to get a format string, then passes it through snprintf with g_overdue.customer. The numbers carry no meaning at the call site. A sibling lookup file is moving to named constants from a shared string-names header, and also to a shared right-names header for access rights. This file should follow the same scheme so the whole set reads alike. I'll include the shared header and swap the two literals for kOpenItemsTitle and kOverdueInvoicesTitle. I'd rather not use file-local constexpr ints here, because those would just copy the number where other files can't see it.

The constants must keep exactly the values 354 and 525. Otherwise the titles change silently, and the overdue format could stop matching the single string argument snprintf gives it. Buffer sizes and the snprintf call stay as they are. A test, or a check of the header, should confirm that both names resolve to those values and that both lookups still show the same titles as before.